When a document is closed while an effect is running, the question about keeping the effect's changes goes through the document's own generic yes/no prompt. It does not come up as a proper message box from the main window with the effect's name as caption and a question icon. The close should ask the user exactly like leaving effect mode does, so the two prompts look and behave the same.

Right now CPictoravellDoc::Close, when m_bToolRunning is set, reads the effect name from the host and asks with AskYesNo(kKeepEffectChangesText). It then commits or cancels and calls host->LeaveEffectMode itself. So the question bypasses the main frame, and the test can only intercept it through DOCUMENT_PROMPTS. I want the host to own that question. The document hands a settle callback to EnterEffectMode, and a new AskKeepEffectChanges on the host shows a message box with the effect name as caption, wxICON_QUESTION, and Yes/No. It settles through the callback and ends effect mode either way. Close then only needs to CancelEdit when there is no host or the host says it is not in effect mode. The callback checks IsToolRunning so a second settle does nothing.

The test should stop stubbing the document prompt and answer real message boxes with wxID_NO. It should assert there is exactly one box, pin the message, the "Sepia" caption and the question style, and check that the document, unchanged after the drop, closes without a second question. The mode should end back at MODE_VIEW_EDIT with no windows left.